After an Escape, the editor throws away every Escape still waiting in the key queue, including Alt-Q and Alt-X, wherever it sits. If a user types Escape, then another key, then Escape, the second Escape is a separate command, but it is silently lost. Only the Escapes typed directly behind the first should be dropped. Any Escape that follows some other key should stay and act as a command.

Today drop_escapes_typed_ahead drains the queue and keeps everything except KEY_ESCAPE and the extended Alt-Q and Alt-X pairs. It drops those wherever they appear. The idea behind it is that a burst of Escapes typed before the program answers is one wish. But once the user has typed something else, such as '.' or an arrow key, the next Escape is a new intent, and deleting it changes what the session does. The old test even checked that Escape '.' Escape '.' leaves only the two dots, which is now the behaviour I don't want. I'll track a `leading` flag that starts true. The code drops an Escape or Alt-Q/X only while the flag holds, and the first key it keeps of any other kind clears it. I'm not rejecting only the Escape that directly follows another key, because what matters is whether anything else came between. The playback exception for demo_mode 2 stays as it is.

Extended keys need care. A zero followed by a scan code is a single key, so an Up arrow (0, 72) must clear the flag and keep both bytes. I'll rewrite the comment to say that only the Escapes at the front of the queue go. The test should be table-driven. Escape Escape should leave nothing. Escape '.' Escape should leave '.' and Escape. '.' Escape should leave both. Alt-Q then Alt-X then 'x' should leave only 'x'. Up then Escape should leave all three codes.